When writing a parameter file or CSV table fails, the session does not tell the user itself. It only hands an error string back to the caller. Some callers, such as the "save your edits first?" prompt, ask for that string and then leave it unused, so a failed save can go unnoticed. Every failed write should show message 5 with the target path and the system's error text, using the stop icon. A Save of an older-format file (.vds, .dat) should go on to Save As with a .vdk name already offered. The Save As dialog should open on the CSV filter when the last target was a CSV table.

Today `Save(QString* error)` and `SaveAs(..., QString* error)` pass the writer's error text out to whoever calls them. Neither reports a failed write to the user. In `MaySetEditsAside` the Yes branch declares a local `QString error`, passes it to `Save`, and then only switches on the result. Whatever the Failed case does there, the system's text probably never reaches the user. Reporting is left to each caller, so it is easy to lose. Reading already works differently: `Open` shows message 6 with the path through `dialogs_` when the file cannot be opened.

I want writing to match reading. A private `ReportWriteFailure(path, error)` will show message 5 as "M5 text, newline, path, newline, system error", with the caption, `MsgIcon::Stop` and an Ok button. `Save` and `SaveAs` both call it before returning Failed, and the error out-parameter goes away. I considered keeping the out-parameter and fixing each caller, but that repeats the same dialog code in several places and leaves the next caller free to forget it. The session already owns `dialogs_` and `texts`, so it is the natural place for the report. While I am there, I will add `kMsgCannotWrite = 5` and `kMsgCannotRead = 6` next to the other message constants, and have `Open` use the named constant instead of the bare 6.

`SaveAs` currently returns straight out of the CSV branch with a ternary. To report failures for both kinds of file in one place, I will compute a `csv` flag, pick the writer, and check a single `written` result. After a successful CSV write it still returns Saved early, before `LoadDir`, `LoadName` and `saveEnabled_` change. That keeps the rule that a CSV table leaves the current file and the title alone, and I will state it in a comment. On failure nothing is taken over, so the title and the save-enabled state stay as they were.

For an older-form current file, `Save` returns NeedsSaveAs after copying `LoadName` into `SaveName`. The Save As dialog would then propose the old extension. I will set `SaveName` to the complete base name plus ".vdk" before returning, and document this in the header. Using `completeBaseName` keeps dots inside the name and drops only the final suffix. The same header comment should mention that failures are shown as message 5.

Separately, the window needs to know which filter to start the Save As dialog on. `SaveAsFilterEntry()` returns 2 when `SaveName` ends in ".CSV" (compared case-insensitively through `toUpper`) and 1 otherwise. The CSV branch of `SaveAs` never updates `SaveName`. I still need to check where the window sets it after a table export, otherwise the CSV entry would never be chosen. The window code that used to pass `&error` and show its own message has to drop both, or the user would see the failure twice.

Tests need to follow the new signatures: the existing calls lose their `&error` argument. A new test should force a write failure. One way is to make "plain" a regular file and then Save As to "plain/set". The test should expect SaveAsResult::Failed, exactly one message numbered 5, text starting with "M5\n" followed by the resolved "plain/set.vdk" path and a newline, and the Stop icon. It should also check that the title is still the bare product title and that Save stays disabled. The existing title test already pins down that a CSV Save As leaves the title unchanged.